The readme picture test needs to check the Lucky Dip report on a screen decoded from a picture of a finished run, not only on the live test-desktop window. Today that checking is locked inside the live-run helper, which drives the app itself and reads the window. A picture test either duplicates the logic or skips it. The same checks on the pick, count, time and screen layout should apply to any decoded screen.

Right now check_lucky_dip_run does everything in one piece. It drives the app until the random pick's row is caught, checks the pick with lucky_dip_problem, waits for the closing prompt, and reads app.screen(). It then dereferences closing_prompt_row without checking it, because waiting for the prompt guaranteed one. A picture from the readme test has no app behind it, so I split the report checking into its own function, check_lucky_dip_report. It takes a DecodedScreen, the web address and the pick string, and the live helper calls it at the end. Passing the pick as a string, not re-reading the row, keeps the live path's caught row authoritative, since the row may have scrolled away by the prompt.

Once the check can get any screen, its guarantees weaken. It must assert that a closing prompt row exists and that it sits on row 6 or lower so the report fits above it, and dump the screen when either fails. A picture test also needs the pick itself, so I add shown_random_pick, which scans the rows for the label and returns nothing if no row has it. Decoding a picture also needs the frame-to-palette step pulled out of JackpotApp, and that is being done elsewhere.